When a listed object has no magnitude from any source, the chart readout still prints one beside its place. It shows "0.0" for a catalog record stored with 0, such as C20, the North America Nebula, and "99.0" for an object that a search by criteria listed with its no-magnitude value, such as NGC 6992. ObjectInfo, the Finder and NightTripper show nothing for these objects. The chart should match them in every chart type. A star from the star tables whose real magnitude is 0.0, such as Vega, must still show "0.0".

The chart reads the listed record's magnitude and writes it as the third word of the line that gives the place. In whole-sky modes that line is `skyViewState.statusLines[1]`; otherwise it is `LastChartInfoLine()`. The value is written without first asking whether it means anything. A record's 0 (`kNoRecordMagnitude`) and the search's 99.0 (`kSearchNoMagnitude`) are markers for "unknown", but the chart prints them as numbers. Other views already treat them as absent. The existing test `APlaceWithoutARecordShowsNoMagnitude` covers places with no record at all, such as a typed position, but it does not cover a listed object that has a record and no magnitude.

The rule already exists in `HasMagnitude`. It returns true for the star catalogs, comets, constellations, planets, minor planets and meteor showers. For everything else it returns true only when the magnitude is neither `kNoRecordMagnitude` nor at or above `kSearchNoMagnitude`. That is exactly the split I need, including Vega's legitimate 0.0. The catch is that it takes an `ObjectRef`. The chart readout works from the selection list's records, which are probably not `ObjectRef`s, or at least not conveniently.

I see two easy alternatives and reject both. Testing the magnitude against 0 and 99 directly in the chart would duplicate the rule and blank Vega's 0.0. Building a temporary `ObjectRef` just to ask would be clumsy. Instead I will give `HasMagnitude` a form that takes catalog, type and magnitude as plain values, and keep the `ObjectRef` version as an inline wrapper that forwards to it. Existing callers are then unchanged, and the chart can ask with whatever fields its record holds. The chart's drawing of the magnitude then needs to consult it in each chart type; I still need to look at exactly where each mode writes that word.

The edge cases are the star-table star at exactly 0.0, a planet whose place comes from a computation, and a deep-sky record with a real magnitude, which must keep showing as before. The fixture's C14 and Saturn already exercise the last two kinds, so the readout for them must not change.

For the test, I will lift two helpers out of their current local lambdas so the new test can share them. One is the `add` lambda in `ListOneOfEachKind`, which becomes a static `List` that appends a reference to the selection. The other is the third-word reader in the existing test, which becomes `ToldMagnitude`. The existing test keeps its `magnitude` lambda but just calls the helper, so its behaviour stays the same.

The new test starts from `ListOneOfEachKind()` and adds three objects. C20 gets `kNoRecordMagnitude`, NGC 6992 gets `kSearchNoMagnitude`, and Vega gets 0.0 in the bright star catalog. It then rebuilds `selectionListPtr` and calls `InvalidateSelectionProjection()`. For every entry in `kModes` it chooses that chart type, finds each record's row with `FindSelectionPos`, and asserts that the row is listed there. It selects the row and expects an empty magnitude word for C20 and NGC 6992 and "0.0" for Vega. A `SCOPED_TRACE` naming the mode and object will make a failure easy to read.